The main window's side bar offers only three views: ACARS, the flight log, and Time by AC Type. A pilot can't see their flying over time as a chart, such as hours per month, time by aircraft type, or totals by year. We want a Charts item in the side bar that opens those charts. Clicking a bar should bring the flight log forward with that bar's flights selected, so the pilot can go straight from a summary to the entries behind it. The charts should update when a flight is saved.

Right now frmMain::buildFrame creates the ACARS, flight log and stats panels. Form_Initialize registers three side bar items with the app frame, and ApplyLinkColor sets the title colour on each panel. The icon table holds four names: the three items plus the program icon. The charts panel class itself is being written separately. My job in the main window is to host it and wire it up.

I'll build the charts panel next to the others, give it an object name, and register a "Charts" item that points at it. The icon goes at image 5, after the program's icon, which means appending "charts" to kIconNames. Renumbering the existing images instead would disturb everything that already refers to them. ApplyLinkColor must also reach the new panel's title, or it will keep the default colour. To keep the charts current, I'll connect ucFlightLog::logSaved to the panel, so a flight saved while the charts are showing appears without a manual refresh. For the bar click, the panel emits the raw log lines of the bar's flights. A new frmMain::showFlightsInLog activates the FlightLog panel and asks ucFlightLog::selectFlights to select them.

The two panels could talk to each other directly, but routing the click through frmMain keeps them independent. It also puts the switch of active panel where the app frame is owned. Switching and selecting can throw, so I'll wrap them in the same Error_Report pattern the other handlers use, under a new source string naming the method. Flights are identified by their line bytes, so two identical lines are a possible ambiguity. That behaviour belongs to selectFlights and probably needs a look there.

The window tests need two updates. The link-colour failure test checks that the items stay after a bad setting, and the item count there goes from 3 to 4. A new test writes a two-flight log and opens Charts. It checks the panel is visible and counts both flights, then emits flightsChosen with the second line. It should confirm FlightLog is active and that exactly one row is selected, the second, which pins down both the panel switch and the mapping from line to row.